The measurement run sequence reaches into the program-wide state bag and writes document fields directly: file name, data and saved flags, set range, shown set. Views showing the document therefore never learn of those changes. The run should go through the shared document object, and it should hold only the new-measurement defaults it actually clears after priming.

Today RunSequence holds a ProgramState reference. It reads CurrentOptions to build the InstrumentConversation. It sets HasData, Saved, DataFileName, FirstSet/LastSet, CurrentSet and SetCount as plain fields, and it clears sets through state_.document. After a complete run that was not cancelled and did not fail on the port, it zeroes Prime1 in both CurrentOptions and DefaultOptions. Because these are bare assignments, nothing else hears about them. The form, for example, would have to re-read the shown set by hand, whereas a session signal like shownSetChanged lets the set label follow on its own. So I switch the run to a DocumentSession reference and use its setters: setPath, setHasData, setSaved, clearSets, setSetRange, setShownSet and setSetCount, plus runOptions().

The defaults are not part of the document, so I don't push them into the session. Instead I pass a separate RunOptions& defaults, which is the only other piece of ProgramState the run touches. The constructor changes, so frmZyvora passes the session and its runDefaults through. Tests should check three things. First, a completed priming run clears Prime1 in both the run's options and the defaults, while a cancelled one leaves them. Second, the path, the set range and the shown set reach the session. Third, a kept partial set marks the session as having data.